The tests address parameters by bare numbers: 5 for the repeat rate, 38 for stereo width, 13 for hiss level. Sometimes a comment gives the id, often nothing does. That makes the tests hard to read. It also lets a mistyped index pass without notice. Nothing fails if a row in the parameter table moves, yet hosts know parameters by position, so a moved row breaks every saved automation lane. I want tests that name the parameter they mean. I also want a test that fails as soon as the table's order stops matching what hosts already have stored.

Today the parameter table tests, the program-loading tests, the state-blob tests and the edit panel tests all index `parameters`, `parameterDescriptors` and value vectors with integer literals. `FindParameterIndex` expects "input_l" at 0, "mode_sel" at 4, "501_H4a" at 37 and "st_wide" at 38. `DefaultsAreTheTableDefaultsOverMax` pairs raw indices such as 2, 3, 11 and 14 with expected defaults. Several tests build a `MappedProcessor` from 3, 4 or 5. Only some of these carry a comment like "// rpt_rate", so the meaning of each number sits in the reader's head or in a comment that nothing checks.

The deeper need is the order itself. Hosts store automation by parameter position, so the order of `parameterDescriptors` is effectively a public contract. Nothing pins it. The numeric tests touch a handful of positions at most, and only by accident.

I'll give the indices names in a shared header, included as `ParameterIndex.h` and aliased to `P` in each test file. Then the tests can say `P::repeatRate`, `P::hissLevel` or `P::drySwitch` in place of the literals. I could have looked indices up at run time with `findParameterIndex` on the id string. That would tie every test to the very function under test, though, and a wrong id would only show up as -1 at run time. Named compile-time constants read just as well, and a misspelt name won't build. The existing comments that only restated the id then become redundant and can go.

Named constants alone do not guard the order: if someone reorders the table and the constants together, everything still passes. So I want one test that lists every id in the order hosts know, 39 entries from "input_l" through "st_wide". It first asserts with `ASSERT_EQ` that `std::size` of that list equals `numParameters`, so an appended or dropped row fails loudly before any indexing. Then it walks each position and compares `parameterDescriptors[i].id` with `EXPECT_STREQ`. The list is written out literally, not built from the header, so it stays an independent record. A comment will say why the order matters. I need `<iterator>` for `std::size`.

The conversion has to be faithful. Each literal has to map to the constant for the same row: 8 is `P::bass`, 12 is `P::syncSwitch`, 34 is `P::sosSwitch`, 32 is `P::chorusSwitch`. The new ordering test does not protect those mappings if the header is ever wrong. The negative cases in `FindParameterIndex` stay as they are, and so do the expected default values. Slot positions inside program records, such as 200, 100 and 255, are record offsets rather than parameter indices, so they stay numeric. So does the hum frequency value 0.5 that truncates to off.

The other test files need the same treatment: the program-loading tests, the state-blob round trips, and the edit panel tests that set hiss level, the SOS and chorus switches, and hum frequency. The header itself still needs a look, to confirm every name lines up with its row and that the enumerators convert cleanly to `int` where `MappedProcessor`, `setLiveValue` and `engineText` take one.